Unpacking a mouse point from an lParam is written out by hand at several call sites, and one file keeps its own private copy. The system-command check also masks with a bare 0xFFF0. Coordinates should be unpacked one shared way, and the mask should have a clear name, with no change in behaviour.

WMSysCommand masks WParam with a literal 0xFFF0 to strip the low four bits before comparing with SC_KEYMENU. HintMouseMessage builds its client POINT inline from GET_X_LPARAM and GET_Y_LPARAM. The sizing loop, the line-edit context menu and others repeat the same pattern, and the controls file has its own file-local PointFromLParam. I want one inline PointFromLParam next to GET_X_LPARAM in the shared platform header, and I will drop the local copy. I keep the short casts so the sign still carries. That matters because negative coordinates occur on monitors left of or above the primary one, or while the mouse is captured.

For the mask I use SC_COMMANDMASK. I still need to check that the platform header defines it as 0xFFF0. Behaviour should not change. A test should pin down two things. First, PointFromLParam on a MAKELPARAM with negative x and y returns those negatives. Second, an SC_KEYMENU WParam with low bits set still reaches the main-window hooks.